When starting a camera fails without a specific reason, or a dropped picture file cannot be opened, the message only says "启动设备失败" or "打开文件失败". It does not say which device or file was meant. With several tiles and devices, the user cannot tell what went wrong. The message should name the device or the file.

In CameraSession::startCamera, a failure with showError set calls notifier().inform with either the `why` text or the bare translated "启动设备失败" when `why` is empty. The specific `why` already explains itself, so I leave that branch alone. The generic fallback names nothing. I append a newline and m_hub->displayName(devicePath) to it. A friendly name fits the user better than the raw device path, since the hub already supplies one. In onCameraAddClicked, when t->setFile(path) refuses the picture, the message is just "打开文件失败". I append a newline and QDir::toNativeSeparators(path), so Windows users see backslashes. That needs the QDir include. The translated source strings stay the same, so existing translations still match.

The newline layout follows the measurement table's save-failure message, which also puts the detail on its own line. A test should check that the fallback start-failure text contains the device's display name. It should also check that a non-empty `why` is passed through unchanged. Finally, it should check that the open-failure text ends with the path in native separators.